After a successful validation, the per-certificate outcome can still report a revocation reason and time for a certificate, or a revoked-looking description, taken from a CRL that did not decide the result. That CRL may be one refused for its age, or an entry that has since been released. A path that passed holds no revoked certificate, so its certificates should read as good with no reason or time. A refused CRL should only count when the validation actually failed on revocation. Hosts reading the outcome are misled otherwise.

Today DescribeCrlRevocation always gathers the CRLs in crls_ together with those in staleCrls_, the CRLs refused for their age, and looks for the one that revokes or covers the certificate. BuildOutcome calls it in two places. The first is the branch where the OCSP stage says kSettledByCrl: there it forces the state to GOOD but leaves whatever reason and time the description wrote. The second is the CRL branch: it keeps a REVOKED state even when success is true, and only upgrades to GOOD otherwise. So a stale CRL, or an entry in a CRL that did not settle anything, can leave a passed path naming a revoked certificate or carrying a reason and time.

I give DescribeCrlRevocation a withRefused flag. The refused CRLs join the search only when it is set. Their revocations still count when the path failed on that certificate, which is when the second branch runs with error X509_V_ERR_CERT_REVOKED at i == depth, so I pass !success there. The kSettledByCrl branch passes false. Whenever the path succeeded I set the state to GOOD, the reason to -1 and the time to 0, so nothing from an undeciding CRL leaks through. I prefer this over filtering entries inside the describer, because the rule is about the path's overall result, and only BuildOutcome knows that. The declaration and its comment in the header need the new parameter. Any other callers still need a look.

Tests should cover several cases. A passed path whose CRL set contains a stale CRL listing the leaf must report GOOD with reason -1 and time 0. A failed revoked leaf that is listed only in a refused CRL must still report REVOKED with its reason. The kSettledByCrl case must report no reason or time.